When a large text input is converted, the type scan inside DX_ReadDict runs over the whole file with no sign of progress, so the host looks hung. A host also cannot learn the case count of a text input. It needs periodic progress reports during that scan, and the final case count once the scan has read the whole input.

Today delimited_scan loops over lines, counting cases and guessing column types, and reports nothing until it returns. The environment record is getting a progress callback and user data, so the scan only has to call a reporting helper from a new scan_progress header. Inside the loop I call it every kScanProgressEvery lines, with the cases seen so far and the reader position from rdline_tell. The helper probably turns that position into a percent, or -1 when the length is unknown. A power-of-two mask keeps the check cheap, so that constant must be a power of two. I place the call before the last_row check so it fires on the line numbers themselves.

The phase-2 report fires only when scan.complete holds. The count is exact only then: the whole input was read, no dictionary vars were given, and the count fits. A scan_limit stop or an incomplete scan must not send a count. Tests should pin this down: phase 1 is reported periodically, phase 2 exactly once when the scan covers the whole input, and phase 2 is absent when a scan limit cuts the scan short.